When the slot analysis counts competitors' delisting times into the weekly grid, it also counts the seller's own items if they appear in the pasted or imported rows. That inflates competition in the very cells where the seller already sits, and it skews the recommended slots. The seller should be able to supply their own item ids so that those rows count nowhere. The analysis should also report how many of those own items it found among the rows. A plan that assigns each own item a slot also needs the full recommendation order, not only the first few picks.

Today AnalyseSlots starts with a `counts` vector that is all true. When `countOnce` is set, an open-addressing pass keeps one row per item id: the first row of the latest press that has a delisting time. Nothing distinguishes the seller's rows from competitors' rows, so an own item lands in the sums like any other. PickSlots clamps `k` to between 0 and `kMaxPicks`, sorts the eligible candidates, and hands out at most one pick per day until every day has one, then a second round. Only those first few picks are ever produced.

For the exclusion I'll add an `ownItemIds` set to AnalysisOptions. Before the countOnce pass, I'll mark every row whose non-empty itemId is in that set as not counted. I'll also collect the distinct ids I hit into a set of string_views into the rows, and store its size as `ownItemsAmongRows` on SlotAnalysis, so the page can tell the seller how many were recognised. The countOnce loop then also has to skip rows already marked false. Otherwise it could choose an own row as an id's representative and write into `counts` for it. Filtering at the start and honouring the flag in the dedup loop keeps everything downstream working off `counts` alone. Setting the flag before deduplication is simpler than removing rows from the sums afterwards. When the set is empty, the whole block is skipped, so the existing behaviour stays the same.

For the plan, I'd rather not copy the ordering logic. I'll move the body of PickSlots into a function in an anonymous namespace that takes the wanted count as a size_t. PickSlots keeps its clamp and calls it. A new RecommendationOrder calls it with `kGridSlots`, which can never be reached, so it returns every eligible cell in the same order. PickSlots(k) is therefore exactly the first k entries. Keeping the per-day round-robin in one place means the plan and the page can never disagree about which slot comes first.

Edge cases. A row with an empty itemId is never treated as own. An own id that appears on several rows counts once in `ownItemsAmongRows`. If every row is own, `countedItems` should come out as zero, with no division trouble later, which I still need to check in the summing code. Own ids are read from pasted text or a table elsewhere, so the set holds plain digit strings and the lookup works by exact string match.

Tests should pin down several things. Own rows add nothing to any cell. The count of own items found is distinct, not per row. Combining countOnce with own ids never picks an own row. RecommendationOrder begins with PickSlots's picks for any k. The plan tests over an empty grid depend on the order being 21:00 of each day first, then 22:00.